Every route handler currently works out for itself who is calling: it reads a user id from the request, checks that the user exists, and compares it with the session key's owner. Some handlers add their own extra checks, and the order handlers each handle trusted-id mode differently. The wanted outcome is that each route states once, where it is registered, who may call it, and handlers receive a caller already checked.

Today `RouteHelpers::user` reads a numeric id from the call and fails with NotLoggedIn ("请先登录") if the id is not positive or has no row in users. It then asks `caller`, which returns the claimed id when `env.trustUserIds` is set and otherwise the owner of `call.sessionKey` from `env.keys`. If that differs, it returns `notYourCall()`. Handlers repeat this differently. `changePassword` checks the session key again even in trusted mode, because it asks no old password. `waitingDetail` passes viewer 0 when ids are trusted. Order ownership is not checked in one place at all. Spread out like this, the rules are hard to review and easy to forget on a new route.

I plan to move the decision into the route table. Each entry carries a rule: anyone, a named user, the caller's own key, or a holder query that ties request fields to an owning user id, such as an order's buyer and seller. The dispatcher fills `call.caller` before the handler runs. That leaves `user` and `caller` with no callers here, so I remove them and the SessionKeys include. `notYourCall` stays. Every route module has to be registered with a rule. Tests should cover a missing or unknown user, a key that belongs to another user, the own-key rule in trusted mode, and an order request from someone who is not a party to it.